Two BMP corpus tests each build a file of random 16- or 32-bit pixel words inside their own local lambda. One is the test for BMP variants ImageMagick cannot write, the other is the alpha-over-white test. The two lambdas repeat the same steps: fill in the header, dimensions, bit depth, compression and masks, then pack random words into rows. If a new field is added or the packing changes, both copies have to be edited and they can drift apart. I want that construction written once and shared by both tests, and the files each test produces must stay exactly as they are today.

Right now `BmpVariantsImageMagickCannotWrite` has a `words` lambda. It starts from its local `base(header, bpp, topDown)`, sets `compression` and `masks`, and then fills `pixels` with `PackRows(RandomWords(w * h, mask, seed), w, h, bpp, topDown)`. The mask is 0xFFFFFFFF for 32 bpp and 0xFFFF otherwise, and the seed is `bpp * 7 + compression`. `BmpAlphaLiesOverWhite` has its own `words` lambda. It assigns header, width, height, bpp, compression and masks field by field on a fresh `BmpFile`, and packs with `topDown` hard-coded to false. The only real differences between the two are where the bit mask, the seed and the row order come from.

I'll write a free function next to `RandomWords` that takes the header, the dimensions, bpp, compression, masks, the bit mask, the seed and the topDown flag, and returns a filled `BmpFile`. Both lambdas stay as thin wrappers, so the call sites in each test don't change. Each test keeps its own choice of mask and seed: the first still works them out from bpp and compression, and the second still passes them through. I'm not going to make the function take a base `BmpFile` from the first test's `base` helper, because the alpha test has no such helper. Filling every field explicitly is simpler.

The risk is that the first test's `base` sets a field the helper doesn't. I need to check what `base` assigns. If it only sets header, width, height, topDown and bpp, the helper covers it, and every other field stays at the `BmpFile` default just as it does in the alpha test. If `base` sets anything more, I have to add that to the helper or keep that variant on `base`. The helper has to set `topDown` on the file as well as pass it to `PackRows`. The alpha test never set `topDown` before, so it relied on the default. Passing false is only equivalent if that default is false, and I should confirm it.

No new test is needed. The existing corpus tests are the check: the files generated by both tests should match what they produced before, byte for byte. If the tests compare against stored expectations, they will pass unchanged only when the helper reproduces the old header fields, the masks and the random pixel stream with the same seeds and row order.